When a message header mixes CR LF line ends with a bare-LF blank line, the header extracted for processing gets doubled carriage returns (CR CR LF) on lines that already end in CR LF. It should give clean CR LF lines, adding a CR only where a line ends in a bare LF.

ExtractMessageHeader looks for the first CR LF CR LF and the first LF LF, and whichever comes first ends the header. When LF LF wins, it takes everything up to and including the blank line and replaces every "\n" with "\r\n". That is fine for pure-LF input. But when earlier lines already end in CR LF and only the final blank line is bare, for example "A: 1\r\nB: 2\r\n\nbody", the blanket Replace turns each existing "\r\n" into "\r\r\n". I can't just swap the Replace for a two-step one that first strips CRs, because that would also remove CRs that are legitimately part of the bytes.

Instead I'll walk the header prefix byte by byte and insert a CR only before an LF that is not already preceded by one. The check on the preceding byte has to guard the very first position, where there is nothing before it. The CR LF CR LF branch stays as it is. The tests should pin down two cases. One is all CR LF lines ended by a bare LF. The other is a mixed case where the last header line itself ends in LF and is followed by a blank LF. Both should come out as uniform CR LF lines with a CR LF blank line at the end.